Screens that need a particular tab, such as the cart, find it by a fixed position. Positions break whenever the tab order changes. The tab bar controller should let the app name its tabs and look up a tab's index by name, returning a clear "not found" result when no tab has that name.

Today TabBarController only knows its tabs as a vector of view controllers plus a selected index. Anything that wants a specific tab has to hard-code where that tab sits. The app delegate keeps its own cartTab constant of 3, for example. Since the delegate now builds its tabs from MainTabBarController::table(), each entry already carries a name. So I'll store an ordered list of names on the controller, set alongside setViewControllers, and add a lookup that returns the position with std::find, or -1 when the name is absent.

I'm keeping names in a separate vector set by its own call rather than changing setViewControllers' signature, because existing callers would all have to change. The catch is that the two lists can drift apart. Names aren't validated against tabs_.size(), so callers must set both. The test fixture therefore has to name its stacks in the same order as the app shell. Tests should pin that a known name maps to its index and that an unknown name, or a lookup before any names are set, yields -1.